A Design currently has no way to say which document it belongs to. Add-ins that start from a Design, or from a component via its parent design, cannot reach the document's name, version or data file. Design should expose its owning document, the way the real Fusion API does.

Design holds its root component, components and appearances, but it has no link back to the Document that lists it among its products. Component can already reach its Design through parentDesign, which wraps a raw design_ pointer in a non-owning Ptr. I'll mirror that pattern with parentDocument(). Design keeps a raw const core::Document* document_, defaulting to null, and returns Ptr<core::Document>(document_, false). Holding a strong Ptr would create an ownership cycle, and the document owns its products, so a borrowed pointer matches the real lifetime.

The link has to be set where documents are assembled. ModelAccess::setDocument already installs the products, so after moving them in I'll walk the product collection and, for each item that casts to adsk::fusion::Design, point document_ at d. ModelAccess needs friend access to Design for that, which is probably already granted; I still need to check. A design that was never attached yields a null parentDocument. A test should build a document containing a design and check that design->parentDocument() returns that same document. It should also check that a loose design returns null.